A long simulation run cannot be stopped: pressing Ctrl-C in Python does nothing until every operation and every shot has finished. A user interrupt should end the run promptly, between operations or between shots, so that users do not have to kill the process.

Right now Machine::execute builds an apply lambda. For each op it either applies the op to the state or, when collapse is set, records a measurement in sim.outcomes. It then calls move_to_dense_if_spread, and nothing in that loop checks for a pending signal. Control only goes back to the interpreter after the whole run. I want to give Simulation an InterruptPoll member from a new interrupt header. Then I can call sim.interrupt.after(sim.state->entries()) at the end of each apply step. The same lambda is used on the streamed path through stream_program and on the other path, so one call covers both. I pass the state's entry count because the cost of a step probably grows with state size. The poller can use that to decide when to actually check, so small states don't pay for a signal check after every gate.

The poll happens after move_to_dense_if_spread, so an interrupt never leaves the state halfway through the switch to dense. I still need to check how the interrupt gets raised to the caller and whether the per-shot loop resets or reuses the poller. A test should send a signal during a long run and check that KeyboardInterrupt arrives quickly. It should also check that a run with no interrupt gives the same outcomes as before.